The tank, truck and van pools are sized at 32, 16 and 16, which is fewer than both sides together can field of one kind. Each pool should hold the worst case for both teams from the start of a battle, and stay correct if the team limits change.

Right now cTank uses cPooled with a fixed chunk of 32, and cTruck and cVan use 16. Nothing ties these numbers to cTeam::MaxUnits, which is 50 per side. A side's purchase is refused only once it already holds MaxUnits, so a last squad bought just under the limit can push it past. Two sides can therefore hold far more of one kind than one chunk covers, and the pool probably has to grow in the middle of a battle. I would rather size a single chunk for the worst case: two sides, each at MaxUnits plus one squad of five. I define that in cTeam next to MaxUnits, not as a literal in the vehicle header, so it follows any change to the team limits.

The vehicle header then needs to include the team header. I need to check that this does not create an include cycle through unit_index.h or unit.h. I also need to include cstddef for size_t. Other ground unit kinds probably belong on the same chunk, which still needs a look. I should also confirm that five matches the real squad size used when buying units. A test should have both teams buy squads of a single kind up to the refusal point and check that the pool never allocates a second chunk.